When an animated value or tangent overflows Float32 (or is already infinite or NaN), the glTF export writes it anyway. The accessor min/max bounds then hold numbers JSON cannot represent. The export should fail cleanly, naming the object, channel and key time, before writing anything.

Today WriteVectorData and the morph WriteData turn each double straight into a float and append it. Nothing checks the result, so a huge scale or a steep tangent becomes inf. The accessor min/max bounds are probably computed from those floats, and they end up holding a value the JSON output cannot carry. I want the check to happen before BeginData and before anything is appended, so a failure leaves no half-written data. That means I have to know, ahead of time, exactly which numbers each keyframe will write.

Rather than duplicate that logic, I will move the per-keyframe row building into functions (VectorOutputRow, MorphOutputRow). Those functions return the doubles in write order, including the cubic in-tangent and out-tangent. The writers will consume these rows, and the checker, CheckOutputFloats, will consume the same rows through an OutputRows std::function declared in the header. The check must run on the value after conversion to float, because a finite double can still overflow to inf. I also need to include op's name, and allow for op being null. Every call site, not only the morph-tag path, still needs a look to make sure it calls the check. Tests should cover an overflowing scale, an overflowing cubic tangent and a NaN key, and in each case the error message should name the object, the path and the key time.